The data-file line reader opens whatever path it is handed. Pointed at a FIFO, it blocks forever. Pointed at a huge file, it reads all of it. It should accept only regular files of reasonable size and let callers find out why an open was refused.

Right now QTextLineReader::Open calls std::fopen with "rb" and then resets the buffer state. Its only outcome is whether the FILE pointer is non-null. It never checks what kind of file it opened or how large the file is. A named pipe can therefore hang the reader indefinitely, and an arbitrarily large file gets streamed line by line. The header comment notes that a correction file of 4096 cells is under 1 MB, so a ceiling of 16 MB in kMaxFileBytes leaves plenty of headroom.

I could stat the path and then fopen it, but that leaves a window between the check and the open. Instead I'll open through the shared OpenRegularFileForReading helper, which returns an fd and reports the size and a FileRefusal. I then wrap that fd with fdopen so the existing FILE-based buffered reading stays unchanged. If fdopen fails, I must close the fd myself and record kCannotOpen. The header needs GetRefusal and GetFileSize. m_fileSize is reset on every Open, and m_refusal is reported only through what the helper writes or kCannotOpen, so whether the helper clears it on success still needs a look. Tests should cover a FIFO, which must be refused without blocking, a file over the limit, a missing path, and a normal file whose size is reported.